Today two `folderly --watch` processes can run at the same time for the same user. When that happens, every change in the listed folders sets off two runs. A second `--watch` should be refused with a clear message while another one is running. The `--watch` help text should also say that it is refused in that case, alongside the existing refusal while the window is open.

Right now, besides when `OpenReport` fails, `Watch` refuses to start only when `SingleInstance(...).FirstCopyRunning()` reports that the window is open. Its comment already notes that two watchers would make every run twice, but nothing stops a second command-line watcher. So I need a per-user claim on watching. I'll build one `SingleInstance` on `DefaultFolder()` and call a new claim method on it before checking for the window. If the claim fails, Watch prints a new message, "folderly --watch is running already for this user", and returns `kNotRun`. I'm taking the lock before looking for the window to close a race: a window that starts in between should find the lock and leave its runs on change to this watcher until it ends.

The window probably has to check the same claim, and that side still needs a look. `kWatchDescription` gains the words "or another --watch runs." Tests should pin down that a second watch is refused with this text and returns `kNotRun`. They should also check that the lock is released when the watcher ends.